The "Règles jouées" dialog has two problems. First, it is too narrow. In some languages the longest multiplier choice does not fit in the combo box, and the check box captions can be cut off as well. The dialog should be wide enough for the longest text in every language, with all controls widened to match and the OK and Annuler buttons still aligned to the right edge. Second, a rules choice confirmed with OK is only kept when the game closes normally, so a run that ends any other way loses it. It should be saved as soon as the user presses OK.

Right now fRegles fixes its size at 5400 by 5040 twips. Each control is placed with placerTwips at widths that fill that space. The radio buttons and the note label are 4920 wide from a left of 240. The check boxes are 4560 wide from 600. Both combo boxes are 3000 wide starting at 2160. So everything ends at 5160, leaving a 240 margin on the right. The multiplier combo's item texts come from texte(nom) and change with the language. When the longest multiplier name is translated it runs past 3000 twips and is clipped. Check box captions such as the Obenabe one are long in French already.

I want to widen the dialog and keep the same right margin, rather than shrink fonts or let the layout change with the text. The whole form is built on fixed twip coordinates, and it is a fixed-size dialog. Switching this one dialog to layouts would mean rewriting it, and it would no longer match the other dialogs built the same way. I add 2400 twips to the width, making it 7800. Every control that reaches the right margin grows by the same 2400. Radios and the note become 7320, check boxes 6960, and the two combos 5400. Each still ends at 7560, so the 240 margin is unchanged.

The height stays 5040. The labels lMultiplicateurs and lCible keep their 1500 width at 600, since they are short. The OK and Annuler buttons shift right by 2400, to 4800 and 6240, so they keep their spacing and remain flush with the right edge. I add a short comment on the width so nobody narrows it again. Whether 7800 is really enough depends on the catalogue's longest multiplier string. That is something to check by switching through every language, because I can't prove it from the numbers alone.

For saving, the OK handler currently calls appliquer() and then accept(). The rules end up in the settings structure but reach disk only when the game closes. I call sauverOptions() between appliquer() and accept(), so the new values are written before the dialog returns. I considered saving in appliquer() itself, but whether appliquer() has other callers is something to check, and I only want OK to save. Cancel still just rejects and writes nothing.

This matches the fOptions dialog, which saves each toggle, the level and the language choice as soon as they change. Whether sauverOptions() is reachable from this file through the headers it already includes still needs a look. The comment in that handler says the value is kept at once, not only when the game closes, so the intent is clear to readers.

A test should open fRegles and check that each wide control's geometry ends at the same right edge, and that the combo boxes are at least as wide as their longest item in each available language. It should also press OK after changing a choice, then reload the settings from storage without the normal shutdown path, and find the new rules there. Pressing Annuler should leave the stored settings untouched.